Property and parameter value types are known only as bare numbers scattered across the code. The reader has its own tables mapping type codes 0..12 and 0..6 to sub-table members and text rules. The writer has a separate switch of raw member ids such as 0x306 and 0x30C. Nothing ties these copies together, so they can drift apart without anyone noticing. I want these value types to live in the shared vocabulary beside the other format codes, named once and used by the reader and the writer. A test should pin down the mapping.

Right now the reader keeps kPropSlots[13] and kParamSlots[7], each pairing a member with a private ValueRule enum. It also keeps stray constants for the app and hier types (5 and 9). The writer's groupMember switches on raw type numbers and returns hex member ids, and buildValueSubTable switches on case 0, 2, 6, 8. The same facts sit in three places, one of them written in hex. The vocabulary header already generates enums from .def tables for section ids, owners and the like, so value types belong there too. I'll generate PropValueType and ParamValueType with their counts, plus valuesMember, propValueTypeOf and the kind names.

Dropping ValueRule means the reader's slot carries a PropValueType. Ranged types have no text, hier gives "oaHierProp", and enum renders like string. Parameters map to the property type of the same form. I'll switch over every enumerator with no default, so adding a type makes the compiler flag the switch. A damaged row can still hold a number outside 0..12, so that case has to be handled after the switch. In the writer, types it does not store go to the string column and string form. Both groupMember and buildValueSubTable must agree on that through isWritableValueType.

The test should check valuesMember for a sample of property types against member::Prop ids and propKindName names. For every parameter type except App it should check the member and propValueTypeOf form. It should also assert the counts are 13 and 7, so a table edit that changes the count shows up.